Several window benchmarks each start the desktop program in their own way. They all open a ledger file on a fixed day with quiet dialogs, in a "work" scratch folder, with the shipped data. The copies have drifted: some show the main window before measuring and some never show it. Every window benchmark should start the program the same way, with its window shown, from one shared place.

In this benchmark a local StartProgram in the anonymous namespace builds ProgramOptions with the file and kToday. It creates a gui::DesktopProgram over a DesktopFolders made from the scratch folder's "work" file and VELMORA_SOURCE_DATA_DIR, and returns nullptr if Start fails. Otherwise it shows the window, processes events once and returns the program. Its work-folder name is a parameter, but both callers pass "work". At least two other benchmarks build the program inline, on the stack, and never call show() before processing events. So their figures are probably taken on an unshown window, which is not what this benchmark measures. That difference is the real cost of the duplication.

I am moving the helper into a bench support header as an inline StartDesktopProgram. It takes the scratch folder, the file, the day and the dialogs, and it always uses "work". The day becomes a parameter because kToday belongs to each benchmark. Here I delete the local helper and call the shared one for both the main ledger and the day-view ledger. The other benchmarks keep their references to a DesktopProgram by binding to the returned pointer, so their registration code can stay as it is. Because the header uses VELMORA_SOURCE_DATA_DIR, only targets that define it can include it, and the header comment should say so. I would check that each benchmark still exits with 1 when start fails, and that its window is visible before the first measurement.